The test suites leave stray files in the system temp directory. Each test file has its own way of naming and cleaning up temporary files: process IDs in some, random numbers or counters in others. Many tests delete their file only on the last line, so a failed assertion that ends the test early leaves the file behind. We want every test that needs scratch files to get its own unique folder that is always removed when the test finishes, pass or fail. The same approach should be used in all suites, so parallel CTest runs never collide and the temp directory stays clean.

Today this file has a local helper, TempPath, that joins the system temp directory with "quarn_test_", the process ID, and a caller-supplied name. Each test that uses it writes one file there and calls std::filesystem::remove on the path once it is done with the file, which in SourcesAndFailures is not its last statement. That cleanup only runs when control reaches that statement. TruncatedFileSetsStickyReadError has an ASSERT_TRUE(p.anim) right after opening, so a failing open returns from the test body and the .qrn file stays in the temp directory. Ring, ReadsMatchMemoryAcrossWrapsAndSeeks and SourcesAndFailures have the same problem wherever an ASSERT can fire before the remove. The other suites each handle this differently. The writer and moxfile fixtures use random_device directory names. The sound helpers keep their own TempDir with a pid and an atomic counter. The huffman round-trip, the screenshot test and the mox CLI stdout capture build single files from a pid or a random number and remove them by hand.

The root cause is that cleanup is a statement instead of a destructor. I want a single shared RAII type, quarn_test::TempFolder in temp_folder.h. It creates a uniquely named directory when constructed, optionally tagged with a prefix like "writer" or "mox-stdout", and removes it recursively when destroyed. It offers Path() and PathOf(name). Another option would be to keep TempPath and wrap each remove in a scope guard. That still leaves one file per name in a shared directory and does nothing about the other suites. A folder per use also isolates tests that run in parallel processes, which the mox comment already warns about.

In this file I delete TempPath. In each test I declare a const TempFolder followed by the path from PathOf, and I drop the trailing remove calls. Declaration order matters here. The folder must be declared before anything that holds the file open, because destruction runs in reverse order. In TruncatedFileSetsStickyReadError and the RingOrMemoryByTotalSize scopes, the Player objects are declared after the folder, so they close their handles before the directory goes away. In the Ring test the caller's descriptor is closed explicitly before scope exit, and that stays as it is. The same ordering rule applies to fixtures in other files. SoundOutput builds capture_ from folder_.Path(), and the settings and Mox fixtures build a const dir_ from it. The folder member must therefore come first in each class. The settings SetUp still creates the "quarn" subdirectory inside it.

The death test needs a look. With the threadsafe style, the child re-runs the test from the start, so it probably creates its own folder. The child's body ends by exiting, and I should check whether its folder gets removed or leaks. The parent's folder is removed normally. The expected stderr matches ".*debug.qrn", so a different directory prefix still matches.

Beyond this file, the other suites move to the same header. The writer and moxfile fixtures drop their SetUp and TearDown and forward PathOf to the folder. The sound test helper becomes an alias, TempDir = quarn_test::TempFolder. Any caller there that used the old path() accessor will need updating, and I still need to check for those. The header also has to be reachable from every test target's include path, which means a build-file change I still need to look at.

For tests of the helper itself, I want to pin down three things: two folders made in the same process get distinct paths, the folder exists while in scope, and it disappears with its contents afterwards, including when a fatal assertion ends the enclosing test early.